A feature browser built on our GenApi interfaces cannot get a node's tool tip, its visibility level or a numeric unit. It also has no way to list enumeration entries that are currently unavailable. These facts are needed to present features properly. Node maps that cannot supply them must keep working without extra code.

Today INode only offers a display name and a description. IInteger and IFloat have no unit. IEnumeration exposes GetSymbolics, which the memory map implementation limits to available entries. A browser therefore cannot show tool tips, hide expert or guru features, label units, or list an entry that is currently NA. I add virtual but non-pure members so that existing node maps keep compiling and still behave sensibly. Their defaults go in this file next to the out-of-line destructors, so they stay anchored in libGenApi. GetToolTip falls back to GetDescription, GetVisibility to Beginner, and GetUnit to empty.

The base GetEntries can only rebuild entries through GetSymbolics and GetEntryByName. It clears the list first and skips names that return null. It therefore cannot see unavailable entries, so the memory and Aravis maps override it. The memory map also stores per-node text. Tests should pin the fallbacks: tool tip to description, display name to node name, and Beginner. They should also check that GetEntries keeps an NA entry in map order while GetSymbolics omits it.